The audio processor exposes its inner state (the idea, the engine, the synth, inserts) as public members, and the tests reach straight into them. We want those internals kept out of the processor's public surface. Tests must still set up and inspect that live state without reaching into the processor directly.

Right now the hosting test builds a saved instance and writes `saved.idea.crate.banks[0].pads[0].layers[0].path` and `.name` directly before calling `getStateInformation`. The other test files also touch `proc.engine`, `proc.synth`, `proc.synthPatch` and `processor.inserts`. All of that works only while those members are public, and that is the thing I want to stop. If I make them private, every one of these tests breaks. Adding a public getter for each member would bring the exposure back, and listing every test fixture as a friend would be brittle. So I'll give the test support code a single shared accessor, probably the one place the processor befriends. It hands back the processor's real internals, and each test file includes it and uses it.

The accessor has to return a reference to the live state, not a copy. Otherwise the path written before `getStateInformation` would never reach the saved chunk, and the tone would not sound at the host's output. The benchmark calls `engine.loadAllPads`, so it probably needs a forwarding method on the processor instead. The existing tests are the check: a note-on on the loaded pad must still be heard through each host format.